The same "leading decimal number, clamped to int" conversion is written out by hand in the JSON helpers and in the row reader, and the port parser is copied into both the CLI and the server option code. I want one shared copy of each, with unchanged results. I also want the compact JSON writer to stop building a name list and looking each member up again, while its output stays byte-for-byte the same.

Jval2Int and plainInt each run strtol on a string and clamp the result to INT_MIN..INT_MAX. Jval2Int also sets errno, which it never reads. The convert module already has atoiClamp, which ends in the same cast, so I call that instead. I still need to confirm that its clamping matches exactly, so that out-of-range strings keep giving INT_MAX or INT_MIN and text without a leading number keeps giving 0. Once that is done, the cerrno include in the JSON helpers and the climits and cstdlib includes in the row reader are no longer needed. leadingPort is the same strtol-and-cast in the CLI and the server, so I move it into convert and have both include common/convert.h. It is declared there too.

In writeCompact's object case, the code calls getMemberNames, which copies every name, and then looks each one up again with v[name]. Walking the members with the value's own iterator avoids both steps. I take each name with its length from memberName(&end), so a key's full length carries over to appendQuoted as the name list gave it. Member order stays ascending by name bytes, as before. Tests should pin down compact output for nested objects with escaped or odd keys, Jval2Int on huge, negative and non-numeric strings, and leadingPort on input like "8080x".